The broken-off part of a failed readout gets its name in the broken-readout code, and the "-2", "-3" suffix for a taken name is pieced together there by cutting ".sr" off that name. Every other readout-folder file name is made in one central place, so this one stands apart. Scratch cleanup and future callers cannot get the numbered copies' names without copying that cutting. The broken-off name and its numbered copies should come from the same place as the folder's other names.

Today brokenOffPartName(readoutStart) formats "Wayfolk-broken-off-YYYY-MM-DD-HH_MM_SS.sr" from the local calendar time. keepBrokenOffPart then strips the last three characters to get a stem and appends "-n.sr" in a loop until entryExists says the target is free. That stem arithmetic only works because the name happens to end in ".sr", and kSortedLogFileName is declared locally here as well. I am moving the name into the readout-folder names module, where the library work file names are also moving. It gains a copy argument that defaults to 1. Copy 1 gives the plain name, and any copy above 1 inserts "-copy" before ".sr". The loop then asks for brokenOffPartName(readoutStart, n) directly and never takes the name apart.

The loop still starts at n = 2, so names stay the same: the first free one of the plain name, then -2, -3 and so on. The declaration leaves broken_readout.h, and that header's comment points to folder/readout_folder.h. Here I include that header and drop the local kSortedLogFileName, which should now come from the shared constant. The file_ops include ends up listed twice. That is harmless, but I should tidy it. Callers that used the old one-argument declaration through broken_readout.h still need a look to make sure they reach the new header. Tests should pin down the exact name for a fixed local time, that copy 1 and the default add no suffix, that copy 3 gives "-3.sr", and that keepBrokenOffPart picks "-2" when the plain name already exists.